The sequence of flagging the window as "showing a message," showing the box, then clearing the flag is written out separately in the save installer, the drive's USB path listing and the app's message-box dispatch. These copies can drift apart. Every message in the program should be shown one consistent way. The message-box header should also sit with other non-UI base code rather than under ui.

Right now this header defines ShowSaveMessage and AskSaveQuestion inline next to SaveStick. They wrap stick.host.SetMessageShowing around ShowMessageBox. CPspDrive::ShowUsbDevicePaths and CManagerApp::DoMessageBox hand-roll the same three calls. The message-box interface lives in ui/ even though save and drive code depend on it, so I am moving it to base/MessageBox.h. I am also putting general helpers there that take an IMessageBoxHost& directly. That is better than keeping stick-specific wrappers, because the drive and the app have no SaveStick to pass.

With those helpers in place, the two wrappers here go away. This header only needs the new include path. Every install call site switches to passing stick.host, and the Yes/No question in InstallSave uses the shared helper. All other includes of ui/MessageBox.h and ui/StringTable.h need updating. A test should check that the showing flag is set during the box and cleared afterward, and that Yes maps to true.